DICOM files in some compressed transfer syntaxes either fail silently or load as blank slices. This covers baseline and lossless JPEG, RLE, and syntaxes the toolkit does not recognise at all. They should either decode, or fail with a clear reason that names the transfer syntax. That way a user can tell an unsupported encoding apart from a broken file.

In this file's decodeInto, ensureDecodersRegistered is called with the dataset's original transfer syntax, and the result is ignored because the function returns nothing. getUncompressedFrame is then called regardless. If no decoder is registered for an encapsulated syntax, all the caller sees is a generic decode failure. Nothing says that the real cause is a missing codec. The registry only knows JPEG 2000 and JPEG-LS, so the IJG JPEG processes and RLE never get registered.

I'm making the registry return a bool. It returns false for EXS_Unknown and for encapsulated syntaxes it has no row for. It returns true otherwise, and it also registers the IJG JPEG and RLE decoders. Here I check that result and return "no decoder for " followed by the DcmXfer name. I do this instead of letting DCMTK's own error text come through, because the early check names the real cause. The header-building code needs the same check, including the meta-header case where the declared UID is unknown. The first-frame decoder stops calling the registry itself. A test should check that an unknown or unregistered encapsulated syntax gives this message, and that a native syntax still decodes.